The Arnoldi eigenvalue code and the other part of the library each carry their own fixed-order dot product, and they treat the leftover elements differently when the length is not a multiple of four. I want one shared definition, so both give the same bits on every target.

The Arnoldi `Dot` keeps four partial sums, but it folds every tail element (past the last full group of four) into `s0`. The other file's `Dot` puts the tail into `s0`, `s1` and `s2` by position. For lengths that are multiples of four the two agree. For lengths with a remainder of 2 or 3 they round in a different order and can differ in the last bits. That defeats the point of fixing the summation order, which the comment says is to stop bits depending on how Eigen vectorises on each target. Keeping two copies in step by hand is what let them drift.

I'll move the kernel into `src/kernels/Dot.h` as `kernels::FixedOrderDot(a, b, count)` taking `size_t`. Both `Dot` wrappers forward to it, and the Arnoldi one casts its `Index` length. The wrappers stay so callers don't change. The test and benchmark helpers that each build the dense back-link matrix and its radius get the same treatment and move into a shared test support header. A test should check that the kernel gives the same bits for lengths with remainders 0 to 3, including zero length.